The acceleration-burst tests check the tag's statistics one field at a time: acc_bytes, acc_bursts, first_fix_time, last_fix_time. When one of these tests fails, the output reports only the single field that broke. Some tests also skip fields, for example the fix times in the rejected-records case. I want each statistics check to compare all four values in one assertion, so a failure shows the whole picture. I also want every test to cover the same fields, so nothing slips through unchecked.

Right now StatisticsOfTheTag, RejectedRecordsLeaveNoTrace and SoftwareNineBurstsLeaveTheStatistics each make separate EXPECT_EQ calls on tag.stats fields. They don't check the same set. The rejected-records test looks only at bytes and bursts. The software-9 test checks bytes, bursts and first_fix_time but not last_fix_time. A burst that wrongly moved last_fix_time would pass either test. When a check does fail, gtest prints one mismatched scalar, so I have to rerun to see how the other counters came out.

I'll add a helper, acc_stats(), to the shared fixture. It returns bytes, bursts, first and last fix time as a std::vector<uint64_t>. Each test then compares against one braced literal, and a failure prints both vectors side by side. A vector is simpler than a struct with operator== and a printer, and it matches the style I'm using in the GPS statistics tests with gps_stats. The IMU newacc statistics test sits on the same fixture, so it switches too. The fixture header probably needs <vector> included.

The edge cases are in the expected values. StatisticsOfTheTag expects 63 + 126 + 63 bytes and 3 bursts. The burst dated before 2014-01-01 (215568000) counts toward bytes and bursts but leaves first_fix_time at kT, and last_fix_time stays at kT + 100. The rejected-records and software-9 cases expect all zeros, which now pins down the fix times as well. The literals mix int sums with kT, so I wrap each one in std::vector<uint64_t> to make the element type explicit and keep the comparison against acc_stats() well-formed. activity_sum stays a separate double check.